On a small screen the main window can open larger than the usable desktop, because it always takes its fixed minimum size. Its edges or title bar then fall off-screen or under panels. It should open fully inside the screen's work area, even if that means going below the usual minimum.

Today CCorvaneDlg::CreateDialog sets the minimum size to kMinWindowSize. It then sets the client size to the larger of the template size, converted from dialog units, and that minimum. Nothing checks the result against the screen. On a low-resolution display the frame can open wider or taller than the work area, and because the minimum is a hard floor, the user cannot shrink it to fit. I mean to use GetWorkArea(this), the helper the other dialogs in this work share, probably in place of reading the raw display geometry. I will clamp the minimum to the work area on each axis. After SetClientSize I will read the outer size, which includes the decorations, and shrink it only if it spills past the area.

The client size still starts from the larger of template and kMinWindowSize, and the clamp only runs when the window is too big, so normal screens behave as before. Clamping the outer size, not the client size, is what keeps the title bar reachable. Centre() then places the window within the area. A test should open the dialog on a small work area and check that its rectangle fits inside.